The code spells the same word two ways. The types and settings use "color" (ColorValue, kSystemColorFlag, GetBlankColor, WallBlankAutoColor), but the wallpaper renderer, the desktop port, its Windows and test implementations, the benchmark, the settings-text helpers and the automatic-color imaging header use "colour". Anyone who searches for one spelling misses half the code, and new code keeps guessing which one to use. Use "color" everywhere in identifiers, file names and comments. Behaviour must not change at all. Stored settings, registry values and colour names written to files must stay exactly as they are today.

The renderer already reads settings through color-spelled members such as WallBlankAutoColor and WallBlankColor, and it works with imaging::ColorValue and kSystemColorFlag. Around those names it calls ApplyBlankColour, ports_.desktop.SetBackgroundColour and ports_.desktop.SystemColour, takes a parameter named colour in PlainRgb, and includes imaging/auto_colour.h. The two spellings have no technical cause. The names simply grew up apart, and the mix makes grep unreliable and review noisy.

I could standardise on "colour" instead, but that means renaming ColorValue, kSystemColorFlag, GetBlankColor and the settings fields. Those names are used far more widely, and settings fields may be tied to persisted names. Going to "color" touches fewer and more local names: the DesktopPort virtuals, one private renderer method, some parameters and locals, the named-colour table and its helpers in the settings text code, and the header name. So I move everything to "color". I leave other British spellings, such as "centred" in the renderer header comment, alone, because this work is only about this one word.

The DesktopPort rename has to land everywhere in one go. That covers the pure virtuals SetBackgroundColor and SystemColor, WindowsDesktop's declarations and definitions, FakeDesktop in the tests and ScreenOfBenchmark in the benchmark. All of them use override, so any implementation I miss fails to compile instead of silently adding a new method. That is the guard I rely on. The header rename to imaging/auto_color.h also needs the file itself renamed, plus every other include of it and any build listing, and those still need a look across the project. In the settings-text code, NamedColour, kColourNames, kSystemColourNames, ColourToText and ParseColour become their color forms. Callers of the two functions need updating too.

What must not move is any string that leaves the process. The registry key constant kColorsKey and the value name "Background" stay as they are. The Delphi-style names such as "clBlack" and "clScrollBar" are data, not identifiers, and so is the "$%08X" fallback format. In WindowsDesktop's method bodies, only the local COLORREF variable changes name. The COLOR_BACKGROUND element and the SetSysColors and GetSysColor calls stay the same. PlainRgb keeps its logic: if kSystemColorFlag is set, it resolves the low byte through the port, and otherwise it masks to 0xFFFFFF. ApplyBlankColor keeps its early return when the stored text already matches, and it still skips the live desktop call when the mode is AtSessionEnd.

Since this is a pure rename, the existing tests are the check: after they are updated to the new names, they should pass without any change to what they assert. The ones worth confirming cover two things. First, a centred picture with a new blank colour pushes one entry into FakeDesktop's backgrounds and writes the registry text, except at session end, when only the registry is written. Second, a system-flagged colour resolves through SystemColor, which the fake defines as 0x010101 times the index. A round trip through ColorToText and ParseColor for a named colour, a system colour and a hex value would confirm that the text format did not drift.